Saving an existing project from the administration screen wipes out its project in-charge, group leader and project manager. This happens when those names are not among the employees offered in the lists, for example a record set up elsewhere. Saving should keep the people already stored unless the user actually picks someone. A new project should still start with nobody.

Right now save() copies currentText() from cmb_leader, cmb_gl and cmb_pm straight into the ProjectHeader and stores it. Those combos are hidden lists. When a stored name, such as one from a record written directly in the database, is not in a list, nothing is selected and the text comes back empty. Saving then overwrites Alice, Bob and Carol with blanks. Trimming the text does not help, and neither does trying to add the missing names to the lists, because the employee source should stay authoritative.

So inside the existing try block I build one ProjectStore and read the stored header with byId(p.id), falling back to an empty ProjectHeader for a new identifier. For each person I take the combo's text only when currentIndex() >= 0, and otherwise keep the stored value. Reading inside the try means a database error still goes to showDatabaseError, and the form keeps what was typed. The test should set the three people by SQL, open P1 and save, then check all three names survive. It should also check that a hand-typed identifier for P1 still keeps them, and that a fresh P2 saves with an empty in-charge.